When `apply` writes a configuration file to a fitting, it first saves a backup of the fitting's settings. That backup holds only the settings as the page understands them. Bytes the page cannot represent exactly are lost, so applying the backup later may not return the fitting to its earlier state.

A backup should keep the fitting's bytes exactly as they were, and applying it should put them back unchanged. A backup named with `--backup` must never silently replace an existing file unless `--force` is given, and it must never replace the file being applied. File names with non-ASCII characters must also work.

Today `RunApply` reads the file, reads the fitting and prepares the file's values through `PrepareFromFile`. It then lists the differences and asks for confirmation. Only after that does it build the backup path, either `DefaultBackupPath` or `--backup`, and call `WriteFile` with the values last read. `WriteFile` stores those values through `PutValuesIntoFile`, so the backup is only as faithful as the model's view. A text holding control characters, for instance, cannot survive the trip, since the file format refuses them. Restoring such a backup writes whatever the page makes of it, not what the fitting held.

My plan is to have the backup carry raw bytes alongside the settings. Before planning, `ReadWrittenBytes` reads what the fitting holds wherever a write goes, and those bytes travel into the backup through `SetBackupBytes`. When `apply` is given a file that holds such bytes, it should not push them through the model's value checks. That would reintroduce the loss. Instead it restores them with `RestoreBytes` and compares by bytes.

I'll gather this into a small plan struct that knows whether it is a backup. `PlanChanges`, `WritePlan` and `NotHeld` each branch on it, and `WriteAndVerify` stays one path. For a backup, the changes and the not-held list both come from a byte comparison. The comparison walks only the common length of the two lists and names each differing item with its address in hex. The write sequence for the journal lists only the items that differ, so `AddJournal` now takes that sequence rather than asking the model. For an ordinary file, `model.KeepWhatTheFileLeaves(file)` runs before loading, so fields the file does not name probably keep the fitting's values.

The backup path handling moves before the prompt. The user should learn that the backup cannot be written before agreeing to anything, not after. A named backup that already exists is refused unless `--force` is given. `fs::equivalent` refuses it outright when it is the applied file, including through another name or a link. I pass an error code to `fs::equivalent`, so a backup that does not exist yet simply compares unequal instead of throwing. Existence checks use `symlink_status`, so a dangling link also counts as taken. The default name keeps its article-number, date and time form and still numbers upward from `_2`. When nothing changes, or on a dry run, the command returns before any path is chosen.

For names, I switch from `QString` paths to `std::filesystem`, built from the raw UTF-8 argument via `PathFromUtf8`. `RunSave` also writes to the raw argument and shows the display form. The report shows the backup through `QFile::decodeName`. I still need to check that `rawArgs` is filled wherever `args` is, and that `PathFromUtf8` and `Utf8FromPath` behave the same on every platform we build.

Tests should pin the following:
- A backup written with bytes reads back equal, and the settings in it are unaffected.
- The `Bytes` element has the exact Name, Address and spaced-hex form.
- Flawed entries are refused: a bad hex pair, no bytes, a missing address, bytes running past the row's sum byte, or a wrongly named element.

On the command side, it would be worth covering:
- An existing `--backup` target refused without `--force` and accepted with it.
- The applied file refused as its own backup.
- A backup file restoring exactly the bytes it holds.